Today the sound manager finds a level's sound list only if whoever sets it up supplies a map-file lookup. If that lookup is missing, no level has a map, and only the built-in sounds load. The game has to wire this lookup by hand, even though the start-up map's level table is the obvious source. The manager should consult that table itself by default. Callers such as tests or tools that want a different source can still supply their own lookup.

In GlobalProps' constructor I fill QVSoundLinks with SoundLevel, SoundLevelMapFile and SoundCamera. SoundLevelMapFile only forwards to StartMap.GetStartupSceneMgr()->MapFileName(level). The links comment says a null levelMapFile means no level has a map, so LoadSounds falls back to the built-ins. That puts knowledge the sound manager could own into the game's setup code. It also makes the null case a trap for anyone who forgets the link. I'd rather make the start-up map's table the manager's own fallback. A null levelMapFile then means "use the table", and a non-null one still overrides it. The forwarder and its assignment in GlobalProps then go away, and LoadSounds includes QVstartMap.h.

The links comment needs rewriting to match. The test fixture now has to call StartMap.Release() in TearDown, since the manager touches StartMap. A test should fill one slot of the table with a map name and write its sound list. It then checks that level 1 loads the listed sound on top of the built-ins. It also checks that level 2, past the table's only slot, gives the built-ins alone. That second check relies on MapFileName returning null outside the table, which is probably true but worth confirming.